The README wants a picture of the timeline window, but there is no repeatable way to produce one. Today the bench tool can write the demo survey file, time the build and paint the figures. It cannot show the real window on a record file. I want a command on the bench tool that opens the timeline window on a given record file with a sensor selected and saves the window as a PNG. It should run headless under xvfb-run, so the README image can be made again from the demo file whenever the UI changes.

The bench's main loop parses arguments for LINES, --small, --distinct, --paint-sensors and --demo. Any other argument prints a usage line and returns 2. PaintFigures already renders to PNG and WriteDemo already writes the README's survey, but nothing drives the actual TfrmTimeline window. So the README picture would have to be taken by hand, and that cannot be reproduced. The fix is an early-returning mode, like --demo, that takes two arguments, the record file and the output path. Because of that the guard has to be i + 2 < argc, not i + 1.

I keep the new mode inside the bench, beside the demo writer, rather than adding a separate tool, because the bench already links the timeline code and has a helper to build the demo file. The mode creates a QApplication and builds a TTimeline with BuildTimeline using default TGapSettings. It opens a TfrmTimeline on the path at a fixed 1000×640 size. It hands the canvas the timeline with rows ordered by sensor number, taken from RowSensor and then sorted. It selects sensor 7, shows the window, and pumps processEvents a fixed number of times so layout and paint settle before grab(). I chose a fixed count over a timer or waiting on an event loop to keep it simple. It may need raising if the picture comes out half-painted. The return value follows whether QPixmap::save succeeds: 0 on success, 1 on failure.

The usage string needs the new form added. The file's header comment should say to run it under xvfb-run. Some edge cases: if the file has no sensor 7, the selection probably just highlights nothing, and that is worth a look. An unwritable output path gives exit code 1. A check should confirm that the command writes a non-empty PNG from the demo file, and that a missing second argument falls through to the usage exit.